Import and Convert and Send each handle "the main window is asked to close while long work runs" with their own copy of the same logic: a running flag, a close-requested flag, a RequestClose method, and a guard that keeps the window alive behind the progress dialog. Convert and Send is about to gain more dialogs, such as one that offers a code to the phone, and each would need the same care. I want one shared behaviour for every such dialog. Closing the window should cancel the work quietly, and the window should close once the command returns.

Today ImportCommand::Run builds a wxProgressDialog in a unique_ptr inside its own block and shows it. It sets up a MainWindowKeepsClosing guard over the main window and that dialog. It raises `running` around job.Convert, and its cancelRequested callback returns `progress->WasCancelled() || closeRequested`. RequestClose sets closeRequested only while `running` is true. When the block ends, the dialog is destroyed, so it is gone before ExplainFailure can show a message. That message is skipped when closeRequested is set. ConvertAndSendCommand carries the same flags and the same RequestClose, with `running` set in Run around Make and Send, where `running = false` has to be repeated on each exit path.

The cause is plain duplication, and it will grow worse. Convert and Send is moving to a send method chosen in step 3, and one such method shows an offer dialog with a code for the phone. That dialog has to answer a close request exactly like the progress dialogs. Copying the flags and the guard once more is the pattern the code already suggests, and it is how `running` ends up left set on some return path. I would rather put it in one member that both commands hold, constructed with the main window. That member shows the progress dialog, reports whether a stop was asked for (Cancel or a close request), and ends the modal phase. Its public closeRequested stays readable by the caller. Moving the guard inside that member makes it the one place that knows whether work is under way. The main window's close handler then asks that member instead of calling RequestClose on each command. Those callers still need a look, and so does anything else that called RequestClose.

In Run, I reset modal.closeRequested at the start and get a reference to the dialog from ShowProgress, using the same title, text and style flags as now. The cancel callback keeps its Update with the current value, so the dialog still pumps its events while the progress is unknown. It now returns modal.StopRequested(). I call modal.End() straight after Convert and before anything can show a message. This keeps today's order: the progress dialog is out of the way before ExplainFailure, and a close request suppresses that message. `converted` can become const because nothing assigns it later.

The edge cases come down to ordering. End has to run on every path that follows ShowProgress, including a failed conversion. The reference to the dialog must not be used after End. The MainWindowKeepsClosing and `<memory>` includes are no longer needed here. Convert and Send has to switch the same way, dropping its own flags and RequestClose.

Tests should pin down a few behaviours. A close request during import cancels the conversion and shows no failure message. closeRequested reads true afterwards, and a second Run starts with it false again. Pressing Cancel alone still ends the import with the cancel explanation. A successful import still resets the zoom.